The preferences code mixes naming styles. Free functions and member functions, such as the loaders and savers for frames and settings, language and flag lookups, skin access, popup display and localized-text lookup, are spelled with a leading capital (Delphi-style). Qt's own API and the newer helpers in the same files start with a lowercase letter. This makes call sites read inconsistently and makes it easy to guess a name wrongly. Rename these project-wide to the lowerCamelCase Qt convention. Behaviour must not change, and everything, tests included, must still build.

The voice configuration frame calls a set of helpers spelled with a leading capital: LoadLanguageList, FlagImagePath, FlagIndex, LanguageName, Skin, LoadVoiceSelection, SaveVoiceSelection, ShowPopup, LocalText. It also uses config().Values().SetValue. It overrides LoadFrame and SaveFrame from the frame base class. Right beside those calls sit Qt calls like setPixmap, setToolTip and setCurrentIndex, and the frame's own helpers such as addLabel, heading and text are already lowercase. The code works. The mixed style is the only problem.

The fix is to rename declarations and every caller so the whole project uses lowerCamelCase. Nothing in this frame changes logic. The constructor still builds the EN, ES, FR and DE flag labels with the same tooltips. loadFrame still fills the combos and applies the stored selection. saveFrame still clears cbAutoDownload when rbOnline is unchecked before persisting. testVoice still writes config_test_engine and opens the VoiceTest popup.

I could add lowercase wrappers or inline aliases beside the capitalized names and move callers over gradually. That would leave two names for every function, which is exactly the confusion I want to remove. A straight rename lets the compiler find every missed call site. That matters most for the virtual pair loadFrame and saveFrame. TwndZefPreference calls frame->loadFrame(false) through the TfrmZefConfigFrame base. Every subclass override has to be renamed in the same change. If one is missed, it stops overriding and quietly never runs, unless the overrides carry the override keyword. I need to check that they do, or add it.

Other places need the same treatment. The general frame's local helpers become flagLabel and warningLabel, and it calls languageChoices, interfaceLanguageChoices, interfaceLanguages and chosenCode. The preferences window uses setCaptionButtons, the commandClick signal, clientArea, setCaption, retranslateUi, and the reload and blinkWarnings members. The language tests call setLanguageFolders, setMissingKeyHandler, loadLanguage, parseLanguageText and languageTableSize. Renaming the commandClick signal is the risky one. String-based connections or QML references would not fail at compile time, so I should search for the old name in string form.

One edge case is a new lowercase name colliding with an existing member or Qt method. skin() or text() inside a QWidget subclass could shadow or clash with something inherited. I also need to confirm that no local variable is already called languageName or flagIndex where the free function is now called. The config().values().setValue chain implies the settings class renames its members too. I should check that those don't collide with QSettings-like names. Finally, anything that reaches these functions by name at runtime, such as the invokable slot name in QMetaObject::invokeMethod, has to be updated. The lookup key strings like "[Voice Test Window]labelVoiceTest_Caption" stay exactly the same, because they are data and not identifiers.

For tests, the existing language tests cover the text lookups. Building them after the rename proves the public names line up. It would also help to have a test that constructs the preferences window, confirms each frame's loadFrame ran (for example, a combo populated or a checkbox set from config), and then calls saveFrame and confirms the values persist. That pins the virtual dispatch through the renamed overrides.